The header for the product's installed-programs entry has its description buried below the includes. The other headers in the shell code open with a comment. This one should too, and that comment should say where the entry lives, that it is never left half written, and when the uninstaller removes it.

The header describes the Uninstall\<groupName> entry in a comment. It says the entry goes under HKEY_LOCAL_MACHINE, falls back to HKEY_CURRENT_USER, and is removed by the uninstaller. That comment sits after #pragma once and the includes, so it is not the first thing a reader sees. Files like the process-program header are being reorganised to lead with their comment, and this one should match. The comment also spells out the full parent path, which kUninstallKeyParent directly below already holds. It leaves out two promises the code is meant to keep: the entry is never left half written, and the uninstaller deletes it only where it names the folder being removed.

I'm moving the comment to the top and shortening the path to Uninstall\<groupName>, since the constant gives the rest. I'm also stating both guarantees. The change is comment-only, so there is no behaviour to test. Before the text asserts them, I still need to check that the writer and the uninstaller really do keep both guarantees.